A few unit tests in the host world suite check behaviour that the scenario flights already record in their transcripts. One is docked-vessel deletion releasing its ports when the step ends. Another is beacons being read every frame until they are removed. Camera aperture clamping and sound-library connection errors are covered the same way. Keeping those checks in both places makes the unit tests slow and brittle, and they break on any transcript formatting tweak. Cut the unit tests down to what the flights do not show, and point to the flights that cover the rest.

Right now the docking test does two jobs. After docking and undocking, it deletes the tip vessel with oapiDeleteVessel. It then checks that the arm's flight status still has bit 0x2 set until host::FlushDeletions runs, and that afterwards the bit is clear and the arm's port 1 has no dock status. The beacon test adds two full BEACONLIGHTSPEC records and runs a step. It compares the "beacon Buoy size 2/3" transcript lines, removes one, and runs another step to see the "beacon removed" line. These paths are already exercised by scenario flights. The docked stack is deleted in jump_sequence.scn. The flash objects show up in the flights' transcripts, and the aperture clamping is in vessel_commands.scn. So the unit tests repeat the scenario coverage, and they are tied to exact transcript wording.

For this file, I'll drop the deletion tail of the docking test and rename it DockingSetsTheFlightStatusUntilUndocked. A comment will say where the deletion case now lives. I won't move the deletion check into a separate small test. The scenario already pins the observable effect, and a second copy is exactly what we're trying to get rid of.

The beacon test becomes a test of the removal bookkeeping only, since no flight drives it directly. DelBeacon on a record that was never added returns false. DelBeacon on a held record returns true the first time and false the second time. After ClearBeacons, the beacons container is empty and DelBeacon again reports false. Since no step runs, the specs can be value-initialised: nothing reads their fields, and only their addresses matter. One edge case to watch: `second` must be deleted before it is ever added, so the "never held" case is really tested. It is then added alongside `first` before the clear, so the clear really removes a held record. I'll rename the test OnlyARecordTheVesselHoldsIsRemoved and mention the flights in its comment.

The same approach goes to sibling files. The camera test keeps only the NaN case and the time-stamped transcript lines, and the clamping moves to vessel_commands.scn. The sound-connect tests keep only the null-handle refusal and the earlier-run log check. The NO_REPLACE and NO_ID libraries are referenced through the time_steps and every_keyword transcripts. The unused tuple include goes as well. I'll need to check that those flights really contain the relevant lines before relying on them.

What the remaining tests must hold down is the set of return values and container state that transcripts can't show. Those are DelBeacon's true/false answers and beacons.empty() after ClearBeacons. The undock flight-status sequence also stays, ending with the hub at 0x1.